The sign simulator decides whether the application's bytes are acceptable by reusing the application's own link-layer parser. Any framing mistake in that code is therefore copied by the simulator and passes unnoticed. A command frame closed with the wrong trailer, for example, only shows up as a confusing "item frame too short". Rejections also carry just a free-text reason, with no rule and no position in the stream. The simulator should judge frames on its own understanding of the wire format. Each broken rule should be reported under a stable rule name, tied to the byte where the frame began, so tests and logs can check exactly what went wrong.

Right now `classifyEvent` takes a `link::CommandStreamEvent` from the core link layer's stream parser, and it chooses between item and command only by the parsed trailer. Command frames are checked against `link::commandBodyLength`, the link's command constants and `link::byteSum`. Escaped frames go through `link::parseEscapedFrame`. When anything fails, `bad()` sets the kind to BadCheck and stores one problem string. The frame records no byte position, and nothing says which rule the string belongs to.

The real problem is that the simulator exists to check the application's link code, yet it uses that same code to read the line. If the parser and the builder share an assumption, the simulator shares it too. A command frame ended with FF 27 instead of FF 28 is a good example. Today it is sent straight to `item()`, which can only say the frame is too short. Upstream, the receiver is also moving from `CommandFrameParser` to its own cutter, which hands over a line event with the address, command, body, trailer, stream offset and a possible length complaint. The classifier has to take that event instead.

I'll rewrite the classifier against the sim's own wire helpers and drop every `link::` name. The checksummed commands become their literal bytes with short comments. This avoids pulling the link's constant table back in. `isKnownCommand` and `kItemFixedBytes` leave this file because the cutter needs them too, so they have to be declared in a sim header the classifier includes. I need to confirm that.

`bad()` takes a rule name as well as the text. It keeps filling `problem` so the existing log output still works, and it also records a violation through the frame. The rule names are:
- "unknown-command", "trailer", "length" and "checksum" for command frames
- "item-length" and "checksum" for items
- "crc" or "escaped-frame" for escaped frames, depending on whether the decoder reports "wrong CRC"
- "startdisplay" for the raw text.

A length problem rejects a command frame. An item frame with a length problem is still delivered, but it carries the violation. Every classified frame now gets the event's offset.

The main edge case is routing when the trailer is the item trailer. An item trailer with an unknown command byte is an item, because that byte is just the sequence number. An item trailer with a known command byte is also an item if the body is longer than `kItemFixedBytes`. Otherwise the frame goes to `command()`. That function checks the trailer against `wire::kCommandTrailer` and rejects the frame with the FF 27/FF 28 message. This means an item whose sequence number happens to equal a command byte is not mistaken for a wrong-trailer command.

For "Startdisplay", the sign only takes the text when it arrives alone. If `rawBytes` yields more than one piece, each StartDisplay piece gets a violation. Every piece from an Other event gets the event's own offset, not its position inside the event. That is coarse but consistent.

Alongside this, the answers have to use the sim's escaped encoder, and the simulator has to collect these violations with the sign address and byte position. A test should pin down the following:
- a known command with FF 27 and a short body gives rule "trailer"
- an item whose sequence byte is a known command still parses as an item
- a wrong escaped CRC is reported as "crc"
- "Startdisplay" alone is clean, but the same text among other bytes is flagged
- the reported offset matches where the frame started.